In the traffic history window, when the custom range is chosen, the range button showing dates like "2026-11-30 ~ 2026-12-06" does not sit properly beside the period menu. It should appear on the same row, right of the menu with a consistent gap, so the toolbar reads cleanly.

The CustomRangeThroughTheCalendar test already checks that choosing a custom range makes rangeField visible and shows "2026-11-30 ~ 2026-12-06" with rangeDays() at 7. It never checks where the field lands, so a layout that drops it onto another row, or places it at the wrong offset from the modePopUp combo box, still passes. The fix itself probably belongs in the window's layout code, which I still need to look at, placing the range button directly after the period menu with a 10-pixel spacing.

For the test, I want to pin the geometry down exactly. It should activate the window's layout first so the positions are settled and not left stale. Then it should save a "stats-window-custom" screenshot for visual review. Last, it should assert that rangeField->x() equals the combo's geometry().right() + 1 + 10. The +1 is needed because QRect::right() is inclusive. Checking only a loose ordering like "x is greater than" would let odd gaps slip through.